Today each test binary lists its tests in a fixed-size array whose element count is typed by hand, so adding or removing a test means editing a number that can drift from the list. Test files also include harness headers from a flat internal directory, with no line between the public test-writing interface and internal pieces. Test lists should size themselves, and test files should use the public harness headers.

The fuzz runner declares `fuzz_tests` as `std::array<zevra_harness::TestFn, 5>` and `model_tests` as `std::array<zevra_fuzz::ModelTest, 5>`, each with a hand-written count. Other runners repeat the pattern with counts of 1, 2, 3, 4, 5, 8, 13, 15 and 17. If a list gets shorter than its count, the array fills the spare slots with value-initialised entries rather than failing. The runner would then probably see empty entries. I'll switch every list to `constexpr auto name = std::to_array<T>({...})`. That form takes its size from the initializer and keeps the element type explicit. I'm not using class template argument deduction, because that cannot deduce `TestFn` from braced pairs of a string and a function pointer. In the fuzz file, `fuzz_tests` and `model_tests` must keep the same names in the same order. Sizing both arrays from their own lists means nothing forces them to match, so a test comparing their lengths and names would be worth adding.

At the same time, the includes move. Public pieces come from `zevra_harness/` (log, print, testing, registry, main, which replaces `harness/runner.hpp`). Internal pieces go into subfolders: `harness/core/arena.hpp`, `harness/core/runner_arena.hpp`, `harness/protocol/conversation.hpp`, and `harness/progress/...`. The fuzz file's old `harness/server.hpp` include gives way to the protocol conversation header. The build's include paths need checking, and every runner needs updating together. `std::to_array` needs C++20, so I should confirm the standard setting.